A fighter's state cannot be saved and brought back, which blocks deterministic replay, input-fed play and a sync check that compares match states by checksum. Fighters also stamp the moment they are hit with the platform's wall clock, so the same inputs do not produce the same state on a second run. The fighter's combat state (posture, hit reaction, knockdowns, dizziness, pending early inputs and the like) needs to round-trip through a saved match state. Its timing must come from the match's own frame clock, not from real time.

Today `take_hit` sets `hit_time` from `platform::ticks()`, which is wall-clock time. Any saved state or checksum that includes `hit_time` would therefore differ between two runs of identical inputs. The fighter also has no way to write or read its own fields. The base `lifeform` is gaining `save` and `restore` that take a `state_buffer` and a `definition_index`, so the fighter should extend those rather than invent its own format.

I'll take the hit time from `controller->tracker.now`, which is probably the controller's frame count. That keeps it inside the state the match already steps and replays. A fighter with no controller gets 0 rather than a null dereference. Dropping the `shell/platform.h` include removes the temptation to read real time here. In the same spot, the facing/move_x test for "backing away" has moved into `lifeform` as `backing_away()`, so I'll call that instead of repeating the expression. The condition stays exactly the same.

`fighter_lifeform::save` calls the base first, then writes posture, move_kind, hit_posture, priority, hits_taken, wins, knockdowns, dizzy_frames, hit_time, fps and blow_guarded. It finishes with `early_button` and `early_combo`, which save themselves. `restore` must read back in exactly the same order, because the buffer is sequential. The labels on `put` are only names and are not read back. The controller is saved by its owner, as the header comment on the base says, so I leave it out here.

A test should step a match, save it, step more, restore, and step again with the same inputs. It should then check that the checksums match and that `hit_time` is identical across two separate runs.